The JPEG error-handling helper that runs a library step behind a jump target is called `run_guarded`, and the UI handler wrapper that reports errors uses the same name, so the two are easy to mix up. The JPEG helper needs a name that says what its boolean answer means, and its comments should describe the behaviour without leaning on the old name.

In this header, `run_guarded` sets `errors.jump` with setjmp, runs `step()`, and returns true when a library error longjmps back, otherwise false. `call_library` runs it and, when it returns true, calls `raise_guarded_error`, so the exception is thrown only once the library's frames are gone. The name says nothing about what the bool means. It also matches the UI-side guard that the windows call around `FormCreate` and click handlers. That guard is becoming `run_reporting_errors`, with its reporter installed in `prepare_application`, so `run_guarded` would be left here as a vague name.

I am renaming it `ended_by_library_error` so that `if (ended_by_library_error(...)) raise_guarded_error(...)` reads as a sentence. The body, the noexcept contract, and the rule that `step` must not throw and must keep its locals trivially destructible all stay exactly as they are. `call_library`'s comment currently explains itself in terms of `run_guarded`, so I will rewrite it as a plain statement. The other callers of the old name in the codec files still need a search. A test should confirm that an error raised through `refuse` still surfaces as `Error` carrying its message.